Writing an ID3v1 tag destroys audio whenever a file has no trailer but its 128th-from-last byte happens to be a "T". That happens in roughly one file in 256. The writer treats any such "T" as an existing trailer and overwrites those last 128 bytes. Only a real "TAG" trailer should be replaced in place. Every other file should keep all its bytes and get the new tag appended. Losing audio silently is the worst outcome a tag editor can have.

Today Id3v1::WriteTag reads one byte at size minus Size and overwrites the block in place whenever that byte is 'T'. ReadTag uses the same one-letter test to decide that a trailer is present, so reading and writing agree with each other. The problem is that a "T" followed by anything else is ordinary audio data. Overwriting it corrupts the file. The read side can stay lenient, because a false positive there costs nothing. The write side must be strict, because a false positive there loses bytes. So the writer should read the first three bytes of that block and require exactly "TAG" before writing in place. Files shorter than Size already leave the marker zeroed and go down the append path, and that stays the same.

I am not tightening ReadTag to match. Its comment says a bare "T" marks a trailer, and other tests probably rely on that. I am also moving file.close() in ReadTag to before the parse, so that a failed close fails the read before any fields are taken over.

The tests need to move a case. WriteReplacesTheTrailerInPlace currently loops over "TAG" and "Txx" markers and expects both to be replaced. It should now cover only a genuine "TAG" trailer. The "Txx" file belongs in WriteAppendsToFilesWithoutTrailer instead. There the expected result is the original content, including the old "Txx" block, followed by the new trailer. That case pins down that a near-miss marker is never written over.